Form1 keeps its own copy of the piece codes, which can drift from the rules code. Its scoring and drawing code uses bare numbers (10000, -901, box sizes in twips) with no stated meaning. The winning-row blink works out the row of three a second time instead of using the row test. START, 先手 and 後手 are three near-copies of one routine, and a drop is recorded, counted and checked for a win in more than one place. I want one source for each of these facts, named meanings for the numbers, and exactly the same behaviour as today.

Today Form1 defines sixteen piece codes as literals: 先手歩 = -10 through 後手王 = 950. It then takes 先手 and 後手 to be the pawn codes. Anything that decodes a code elsewhere, such as engine::kindOfCode in the scoring path, has to agree with these numbers by coincidence. I will derive every code from the rules header's sides and kinds through piece::codeOf, so the class no longer owns the numbers. The risk is that codeOf, or piece::先手 and piece::後手, do not reproduce the old values. The board array, the hands and the picture lookup probably rely on them. A test should pin each of the sixteen codes and the two sides to the values they have now.

The computer's candidate scoring returns 10000 for a winning drop and -901 when the human could answer with three in a row. Somewhere a search starts below every score and stops on a win. I am naming these four values: 得点_勝ち, 得点_負け, 得点_最低 and 得点_打ち切り. The stop bound of 9998 sits under the win score, so any win ends the search. The box sizes used to erase the last-move box, the move counter and what 戻 clears also get names, as does the 1000 offset that makes 描画_移動駒種類 write a row number as a kanji numeral. These values must not change. Only their call sites change.

The blink in 描画_点滅3並び calls all eight direction scans again and rebuilds the row by hand. It rewrites the list for every axis that has exactly three, in the order vertical, horizontal, the ul–dr diagonal, then the dl–ur diagonal, so the last such axis wins. I will let 調査_3並び optionally fill a 並び with the three squares in axis order. A 最後の軸 flag reproduces the old last-axis-wins choice, and the blink stays identical when two axes both make three. Both overloads share one private 三並び, and the plain overload passes a null list. One thing still needs checking: the row test must accept exactly three and nothing else, as the blink did. If it does not, a line of four could blink differently. A test should place a drop that completes two axes at once and check which three squares come back.

START_Click, SENTE_Click and GOTE_Click differ only in mode, the human's side and the refusal text. I am folding them into one private 対局を始める, with 番を知らせる for the "X の番です" box. The branches must keep their old results. A fresh game with the human as 後手 goes straight to com_ban. A game with moves already made shows the refusal. Before the first move, a change of side clears outlines and lets the computer move. Before each start I also clear any showing hint.

Drop handling is split the same way. I am adding 記録して打つ, 手数を進める and 勝ちなら終える, so the human's and the computer's drops record, count and end the game through the same code. Board clicks and hand clicks get their own helpers, along with 持駒に足す and 描画_持盤 for the hands.

The public window() accessor goes. Anything still calling it, probably tests or the main loop, needs a look and another route. The window tests check two things. First, the window still paints during a 待ち時間 wait, which the blink depends on. Second, the menus follow the menu table in caption, whether an item can be checked, group, shortcut and order.